The job tools accept option combinations that cannot work. They find out only after the run has started, and they report the failure poorly. A --input WAV file is not checked until later. Its sample rate and length do not feed into the host rate or the duration. An empty or silent file is accepted even though nothing useful would be sent. There is also no way to test how the bridge handles a host that falls behind. I want these problems refused up front with a clear reason, --help generated from the same definitions, and a way to make the host miss its deadlines once, mid-signal.

Today the header offers only parseJobOptions and a separate printJobUsage. The parser behind them is hand-rolled. It reads argv with strtod and strtol, checks device rates against a fixed list, and prints usage as a separate step, so the help text and the parser can drift apart. JobOptions has no record of whether --host-rate or --duration were given explicitly. Because of that, a WAV passed with --input cannot supply its own rate or length without overwriting a value the user actually typed.

I plan to move to a declarative parser (CLI11) so that --help comes from the same option definitions, and to drop printJobUsage. The struct gets hostRateGiven and durationGiven. It also gets a shared_ptr to the decoded WavData, read and checked while parsing, so the direction jobs can reuse it without reading the file again. While loading the file I refuse it if it is unreadable, has zero frames, or is all zeros. If no host rate was given, the file's rate has to fall between 8000 and 384000 Hz. If no duration was given, the whole file has to fit within kMaxDurationSeconds, which is 120 s. I considered keeping the hand parser and bolting on checks, but then the usage text would still be a second copy of the option list.

The combination check matters because a host block larger than the FIFO can hold fails late and obscurely. I am exposing impossibleCombination, along with fifoTargetFrames and fifoSlackFrames. The target is the reader's block plus the writer's block plus a fixed margin, capped at a share of the ring. Each early underrun while the FIFO settles widens the margin by a step, up to a limit. The jobs can then report how much lateness a run tolerates. kDeviceCycleFrames names the device's 512-frame I/O cycle. Probably the constants should eventually come from DriftFifo itself rather than being mirrored here, which needs a look.

hostStallMs drives a single stall in the Timeline schedule at mid-signal. The send job must also enlarge its recorder capacity by the stall time. Tests should cover --help returning exit code 0, bad values and impossible block sizes returning 2, a silent or empty WAV being refused, a file's rate and length being used only when not given explicitly, and an explicit --host-rate overriding the file.